Turning an imported fixture's model and mode into a library file name has no tests. The importer also keeps its own list of forbidden characters, separate from the template store's rule, so the two can drift and an import could produce a name the library then rejects. Imported names should follow the store's single rule, and tests should pin how the names come out.

Today `libraryName` replaces characters with '-' using a private `refusedChar`. That function refuses control characters, DEL, and the path and shell characters `/ \ : * ? " < > |`. It then cuts the result to `MAX_IMPORTED_NAME_BYTES` with `cutTo`, which never splits a UTF-8 sequence, trims with `TemplateStore::trimName`, and returns nothing if `TemplateStore::safeName` rejects the result. Only the character test is separate from the store. I will have `libraryName` ask `TemplateStore::safeNameChar` instead and delete `refusedChar`, so the store's rule decides what gets replaced. I still need to check that `safeNameChar` refuses at least every character the old list did, including tab and other control bytes.

The test should call `templateNameOf` and `libraryName` together. A model containing '/' with a mode should give "Spot 575-16 (Extended)", and an empty mode should give just the model. Every refused character, including a tab, should become '-'. Leading and trailing spaces and dots should be trimmed. Input that is empty or only dots should give no name. A long name with a two-byte "é" straddling the cut must stop before the character, and a long ASCII name must be cut to exactly `MAX_IMPORTED_NAME_BYTES`. Each case should print its input when it fails. The test needs `template_naming.h` included in the importer tests.